When a document title holds a non-ASCII file name that the system gave as UTF-8, printing shows it garbled: both the print job name and the "Print Preview - …" window title come out as mojibake. Every other window already shows program texts correctly, so printing should show them the same way. Older Windows-character-set titles must keep showing as they do now. Separately, the "preview before printing" choice should live in the same settings store as the program's other user settings, so that store is defined once.

Right now PreviewPrinter turns `title_` into a QString with `QString::fromLatin1` in two places: `PaintPages` for `setDocName`, and `EndDoc` for the preview dialog title. Latin-1 maps every byte on its own, so a UTF-8 file name becomes several wrong characters. The header already documents the rule for program texts: they are Windows-character-set bytes that Latin-1 maps one to one, and text that is valid UTF-8 is read as UTF-8. `FromProgramText` applies that rule, so I call it in both places rather than writing a second decoder. The empty-title case stays as it is, giving plain "Print Preview" and no doc name. Titles that are not valid UTF-8 still go through Latin-1, so existing titles look the same.

`PreviewBeforePrinting` and `SetPreviewBeforePrinting` each build `QSettings` from hard-coded organisation and application strings. I want one shared accessor declared in the Qt UI header, next to `FromProgramText`, that returns the program's user settings. Both functions become one-liners that use it. Other code, probably the code that remembers the last list folder, likely builds its own QSettings the same way, and it still needs a look so that it moves to the shared accessor too. While I'm at it, the small local wrappers around `FromProgramText` in the dialog and progress files can go.

A test should check that a title of UTF-8 bytes gives the correct doc name and preview window title, and that a title with a high Windows-set byte that is not valid UTF-8 still maps through Latin-1. It should also check that setting and reading the preview flag round-trips, with the default still false.